The MEDRANK1 plotting position, meaning the median of beta(i, n - i + 1), gives wrong values when the total count is around 1e9 or more, as happens with large FREQ totals. It also goes wrong when a rank is tiny. In those cases the beta quantile computation fails, and its failure value leaks out as a position that can fall outside [0, 1]. Plotting positions should stay close medians in [0, 1] for every valid input.

Right now vyxmrk1 calls zprobin(0.5, i, n - i + 1, &x) and returns x without checking the status. Where the beta quantile's iteration fails, that is when a shape is roughly 1e9 or larger or very small, the -1 it leaves becomes the position. I don't want to clamp or return 0.5 on failure, because that gives a wrong median. A beta(a, b) variable is Ga / (Ga + Gb) for two gamma variables. When one shape is huge, its gamma hardly varies, so the ratio of the two gamma medians is a good approximation of the beta median, to roughly 1e-10. I'll keep zprobin as the main path and use this fallback only when its status is nonzero.

For the gamma median I'll use three cases. For shape 1000 or more, the Chen–Rubin series a - 1/3 + 8/(405a) + 184/(25515a²). Otherwise, half the chi-square median of 2a degrees of freedom through zqc. For tiny shapes, (Gamma(a+1)/2)^(1/a), which may underflow to 0. If both medians are 0, I return 0.5 so there is no division by zero. Tests should check i = 1, i = n and i = n/2 for n of 1e9, 1e12 and 2e15 against the closed forms 1 - 0.5^(1/n), 0.5^(1/n) and 0.5. They should also check that i = 1e-7 with n = 10 gives a nonnegative value below 1e-300.